Opening a query is slow on large result sets. Every cell is read through the generic Qt SQL layer, boxed into a QVariant and converted again before it reaches a column. Reading should go straight from the MySQL result into the typed column storage, so that big tables load quickly and keep the same values and types as before.

Today Column only offers append(const QVariant&), which inspects the variant and converts it to the column's type, plus appendNull. That suits a QSqlQuery-driven reader, but I am moving Query to a prepared MySQL statement, which hands back raw integers, doubles, UTF-8 byte runs and MYSQL_TIME structs. Wrapping those in QVariants only to unwrap them again is waste on the hot path, so I am adding typed appenders. Each one marks the row non-null and pushes into the matching storage. Text goes onto m_text, and its end offset goes onto m_ends, which keeps bytes() consistent.

The date case needs care. A Date column stores the Julian day number. A DateTime column stores milliseconds since the 1970 epoch, built from the day difference plus hour, minute and second, with sub-second parts dropped. I still need to confirm that this matches what append() stores for each type, probably by checking append's conversions. A test should compare both paths for sample rows, including dates before 1970.